The save-file and config fuzz harnesses change the working directory once at start-up and never change it back. The whole fuzzing process then runs inside the scratch folder. Each input should run in the scratch folder, and the process's own working directory should be left alone between inputs.

Today LLVMFuzzerInitialize calls chdir into fuzz::GetScratch().host. If that fails it returns 1, and in the save harness it makes the "file" directory only once. After that, every relative path in the process resolves against the scratch folder. That includes orb::LoadConfigFile, the save loaders, and probably anything the fuzzing engine itself writes relative to the working directory. It also means the "file" subdirectory is created only once. If the scratch folder is cleared between inputs, later runs would probably lose it.

I'll drop the init hook and use a scoped guard at the top of LLVMFuzzerTestOneInput. The guard enters the scratch folder, and I expect it to restore the previous directory when it goes out of scope. If it cannot enter the folder, the input is skipped with a return of 0 instead of failing start-up. In the save harness, the guard goes after the size check so empty inputs do nothing. mkdir("file") then runs on every input; it is cheap, and an existing directory is harmless. The config harness gets the same treatment. A test should check that the working directory is the same before and after an input, and that file/data1.dat and file/setdata1.dat are still written and read relative to scratch.